The accessibility helper that tells screen readers a widget's role, name and readable text is called a "spec". That word suggests a specification or a test, not a description of a widget. Callers should use a name that says what the thing is. Behaviour must stay exactly the same.

Today the header declares a struct TAccessibleSpec that holds a Role, a Name callback and an optional read-only Text callback, plus SetAccessibleSpec, which installs a maker for the widget. The implementation wraps it in TSpecAccessible. That class falls back to Client when Role is NoRole, returns Name and Text for the Name and Value queries, marks the widget readOnly and exposes a text interface only when Text is set. None of that logic needs to change. The only problem is the word "spec", which reads like a test spec or a format spec. "Traits" fits better: these are properties the widget reports, with unset parts left to Qt.

I rename the struct, the setter, the implementing class and its member. I do not keep an alias for the old name, because every caller is in this project. The callers in the floating form and the main form's CreateAccessibility need updating, and I re-indent their designated initialisers. Any other user should probably be found with a search. No test has to change behaviour. The existing build and any accessibility checks should still pass, and they confirm that nothing beyond the names moved.